Setting the current row of the flex grid from code should not scroll the view. Today the grid probably follows the selected row downward, so a form that walks through rows to fill or read them ends up showing the bottom of the list. The grid should stay at its top, and out-of-range rows should be ignored.

The grid (MSFlexGrid) lets callers move the current cell with setRow and then read Text() at that position. Code that loops over rows to read or write them ends up moving the view. My guess is that setRow goes through the view's current-index machinery, which also scrolls that row into view. That would leave the vertical scroll bar far from zero after a loop down to row 60. The legacy control this grid imitates does not scroll on a plain Row assignment, so the grid should change only its internal current position. I still need to check how setRow is built and whether it sets a current index that triggers scrolling.

The test fills 61 rows in a 300×150 grid and first checks that the scroll bar has a maximum above zero, so scrolling is really possible. It then sets rows 1 through 60 and processes events. It expects Row() to be 60, Text() to be "line 60", and the scroll bar value to stay at 0. Setting row 99, past the last row, must leave Row() at 60. Any bounds check should use the row count, not something that depends on what is visible.